Some library link tests loop over a braced list of plain string literals while binding each item to a const QString reference. Each item therefore becomes a hidden temporary QString. Compilers flag this with a range-loop warning, and builds that treat warnings as errors or forbid implicit ASCII-to-QString conversion probably reject it. The tests should compile cleanly with their behaviour unchanged.

Three loops in these tests have the same shape. One writes the files outside the library in SetUp. One taps "root-link", "outside-link" and "dangling.m4a". One imports "passwd-link.wav", "relative-link.wav" and "pipe.wav". Each uses `for (const QString &name : {...})` over string literals. The braced list deduces to an initializer_list of const char pointers, so each pass builds a QString temporary and binds the reference to it. The code works, but GCC and Clang warn that the loop variable binds to a temporary built from another type. Under warnings-as-errors, or with implicit casts from ASCII turned off, the test target probably does not build.

The smallest fix is to make each list an explicit QStringList. The elements are then real QStrings, and the reference binds to them directly. The loop bodies stay as they are: they call `name.toStdString()` for SCOPED_TRACE and concatenate `name` with paths, and both need a QString. I could instead change the loop variable to `const char *`, as another test does for its own literal loop. That would push conversions into every use, including the path joins and the trace, so the container change is cleaner. No new test is needed. Success means the three loops build without warnings and the existing tests still pass, with the same names traced in the same order.